The end-to-end tests for bigtext each carry their own copy of the main window's layout: the start size of 528×166, the bare-surface point, the panel, the edit box, the picker and its swatch, the 16-pixel grip in the corner, and the path of the grip picture. The Wayland test has a private polling helper as well. A change to the window definition means hunting down and fixing every copy, and a missed one makes a test check the wrong pixels. The tests should all take the window's places from one shared description, and keep checking exactly what they check today.

Today the Wayland test file declares its own window geometry as constants. StartSize is 528×166, BareSurface is (4,4), Panel is (16,24,504,120) and EditBox is (32,48,464,32). PickerSwatch is the rectangle (253,101,28,14), where the picker's focus rectangle shows once the window is active. layoutFaults builds the grip as the 16×16 square in the bottom-right corner and loads its expected picture through expectedGrip with the BIGTEXT_GRIP_PNG path. The file also defines a waitUntil that polls a condition every 20 ms until a timeout. The X-based tests (main window, typical run, display area) repeat the same numbers and the same grip arithmetic, sometimes written differently, such as Picker1 as 16+232, 24+72.

The cause is plain duplication. Nothing connects these numbers to the window definition or to each other. The shared header for the main window's places, which the other test files now include as well, is the natural single source. mainWindow() gives the size, bareSurface, panel, editBox and picker, and gripAt(size) places the grip for any window size. I replace every window-layout constant in this file with those and include program.h for the shared helpers. The local waitUntil can go, since a common one probably lives there now; I still need to confirm its signature matches the (condition, timeoutMs) calls in startAll.

The picker swatch is the one place that is not a direct lookup. I could add a swatch field to the shared description, but the swatch is this test's own notion of where the focus rectangle appears. So I keep it local as a small function that derives it from mainWindow().picker, offset by (5,5) with the same 28×14 size. The typical-run file gives the picker as (248,96,56,24), so the offset reproduces the old (253,101) exactly. For the same reason it becomes a function rather than a constexpr, because mainWindow() is not a compile-time value. The same applies to StartSize used in corner checks and drag targets, which now reads mainWindow().size each time.

For the grip picture I switch to expectedGripPicture(m_face), so the path lives in one place. The failure message can no longer name the file through the macro, so it says it cannot read the grip picture. The grip rectangle comes from gripAt(size). For the grown sizes in gripDragGrowsByTheVector, that has to keep meaning the bottom-right 16×16, or layoutFaults would start flagging correct pixels. I should check that gripAt is defined that way.

Some places stay as they are: OutputSize and the Background colour belong to the compositor configuration, not the window, so they remain local. The drag points 8 pixels in from the bottom-right corner still come from the size, not from gripAt, which is fine because they only need to land inside the grip. Calling mainWindow() inside the polling lambdas repeatedly should be cheap, but if it builds anything heavy I will hoist it.

The tests themselves pin this down. Every Wayland case should pass unchanged: startAll still waits for the window's size with a white edit box and a non-background bare surface, then for the focus dots in the swatch. mapsFramelessAtItsSizeWithItsAppId still compares the view size. The drag and refused-move cases still hit the same points. If any shared value differed from the old constants, these pixel checks would fail at once, which is exactly the guarantee I want from the refactor.